Scanning a large workspace is slow partly because every file's URI is built by percent-encoding its whole path from scratch, even though every file in a directory shares the same prefix. I want the scan to encode each directory once and then add only the encoded file name. The result must be byte-for-byte the URI that encoding the full path would give, for any name bytes and any directory form. If the two disagree, files could be duplicated or go unmatched against open buffers.

Today `path_to_file_uri` is the only way to get a file URI, and the scan calls it once per file on the full path. I plan to add a helper that appends one escaped name to a directory URI that already ends in a slash. It returns false if the input is not a single name. The scan can then reuse one prefix per directory. The alternative is to cache whole-path results, but that still encodes the directory for every file, so the prefix approach is the one I want.

The helper is only correct if it matches `path_to_file_uri` exactly, so the test compares against that function and not against hand-written URIs. The names I test include spaces, `%`, `#`, `?`, valid UTF-8 and broken UTF-8, the names ".", ".." and "...", the unreserved punctuation, and every byte from 1 to 255 except '/', each placed between two letters. The directories include "/", a trailing slash, a doubled slash, "./" and "../" segments, and escapes in the directory itself. The prefix is the directory's URI with a slash added only if it lacks one. The expected URI comes from joining the path the same way. Whatever `path_to_file_uri` does with dots or doubled slashes, the append has to agree with it.

The test also pins down rejection. An empty string, a name with a slash, or a name with an embedded NUL must return false and leave the URI untouched, so a caller cannot end up with a half-built URI. The test needs `<vector>` added to its includes.